When a schedule repeats every single minute, hour, day or week, the status line reads awkwardly, for example "Every 1 minutes". It should say "Every minute" or "Jede Woche" in the chosen language. Languages that lack such wording keep the current form.

Right now ruleInWords handles the four every-N kinds the same way. It puts the parsed count into the label's "..." placeholder through withValue, so a count of 1 produces "Every 1 minutes". The text constants stop at 776 (firstWeekday, Sunday to Saturday), so no text exists for the singular case. I am adding a range of four texts, 777 to 780, starting at firstEveryOne, in the order minute, hour, day, week. I also list each of them in the `all` array, which probably drives the language file checks.

In ruleInWords, a small helper takes a step of 0 to 3 and the field position. When numberOf returns "1" and the language file has a non-empty text at firstEveryOne + step, it returns that text. Otherwise it falls back to the placeholder form. Translations that lack the new entries keep working. The comparison is on the normalised number string, so a padded field such as "0001" counts as 1. Tests should cover English "Every minute" and German "Jede Woche". Each language file needs the four entries.